Starting a conversion from the main window runs through one long routine. It picks or creates the output folder, plans outputs, builds the option records, queues encoder tasks, sets the merged output's profile and launches the run, all in one body. That makes each step hard to read, test or reuse. Creating the output sub-folders is also written out separately in the window and in the command-line batch run. I want the start of a conversion split into clear, separately callable steps, with the same behaviour and messages as today. Both front ends should share one way of making output folders.

Today StartConversion does everything inline. It reads edDestinationFolder and, when that is empty or not a directory, warns and switches to FallbackOutputFolder. It creates that folder with MakePrivateFolder and aborts with a warning if that fails. Then it calls PlanRunOutputs, fills the input and output option records and stops the preview. Next it clears the encoder and adds one task per running job, or one task with all running jobs as inputs when merging. For a merge it sets the output from the mergeJob profile with Join on. Last, it initialises the run state and opens the conversion dialog. Each block is separated only by a numbered comment, and every early exit is a return from the whole function.

I'll lift three pieces out as private members of TMainForm. The folder choice becomes a bool function, and StartConversion returns if it is false. Adding tasks becomes a bool function taking the merge flag and merge job index, so the run begins only when every task was accepted. Starting the run becomes a void function taking the merge flag. The numbered comments move onto the new functions, so the step numbering stays readable. The fail lambda must now return false so that "return fail(...)" still works inside a bool function. Its reporting through ShowErrorReport and EventsLogLine stays as it is. The merge check uses AMergeJob in place of the local mergeJob, and the run's thread count uses AMerge.

One detail is the loop bound in the task builder. It used the local n, which is no longer in scope there, so I'll loop over AudioFiles.size(). That is probably the same count n was taken from, and I should confirm it before relying on it. FRunOutputs and InputOptionsList are indexed by job, so they must be sized to match. They are, as long as PlanRunOutputs and the option fill cover every job.

The other duplication is making output folders. PlanRunOutputs walks the planned files and creates each parent folder, and the batch runner does its own equivalent. I'll put a shared helper next to the naming code. It skips empty entries, which are jobs that do not run, and returns an error string naming the folder, adding the system message only when there is one. The window logs and shows that string, and the batch side can use it the same way. In the batch runner I'll also separate output naming from PlanOutputs. The runnable count and the merged file then come from the named outputs directly, instead of a parallel list of runnable jobs and planned.front().

I prefer plain member functions over moving this into a separate object. The steps share a lot of form state: FTaskJob, FRunOutputs, the option lists and FFEncoder. Passing all of that around would add noise without decoupling anything. The order of side effects has to stay the same. The fallback folder must exist before PlanRunOutputs runs, and the preview must stop before the encoder is cleared. Task building must finish before any run state is reset.

Tests should pin down unchanged behaviour. A missing destination folder should redirect to the fallback with the same warning, and abort cleanly when the folder cannot be made. Skipped jobs should produce no task. A merge should produce one task whose output uses the selected job's profile, or the first job's when the selection is out of range. An encoder refusal should stop before the run starts, with the same error mark. For the folder helper, empty entries should be ignored and an uncreatable parent should give an error naming it.